The comparer does not guard its output folder. Two comparers can be started on the same folder at once, and they overwrite each other's model files without any warning. Also, if the comparer is killed while it is fitting, for example with SIGKILL, the fitting processes it started keep running with nobody waiting for them. The wanted behaviour has two parts. A second comparer on a folder that is in use must stop at once with a clear message saying the folder "is in use by another comparer". A killed comparer must leave none of its children running.

The comparer fits each requested model by starting child processes. Their command lines name paths inside the output folder, such as the model-01 files, which lets me find them from outside. Nothing today marks the folder as taken. A second run on the same folder starts its own children and writes into the same files. Nothing ties the children's lifetime to the parent either. When the comparer dies without cleaning up, the children are probably re-parented and carry on fitting.

For the folder, I will have the comparer hold a lock on a file inside the folder, .comparer-lock, while it runs. A second comparer that cannot take the lock exits with status 2 and the "is in use by another comparer" message. I prefer a held lock over simply checking whether a marker file exists. A crashed or killed comparer would leave a marker behind and block the folder for good. A lock held on an open file goes away when its holder dies. So the lock file itself can stay in the folder after a normal run. That changes the existing same-files test: its count goes from 27 to 28, nine files for each of three models plus the lock.

For the children, the hard case is SIGKILL. No handler runs, so the parent gets no chance to kill its children. Whatever ends them has to work without the parent's cooperation. Probably that means each child watches for its parent's death, or the kernel is asked to signal the child when the parent goes. I still need to check how the children are spawned, to see where that hook fits. A normal exit or a caught signal is the easier case, but it has to keep working.

The test has to make the first comparer stay busy long enough. I simulate one model-1 data set with 20000 plots and 6 measurements, prepare it, and run the comparer with one job over models 1 to 13. I fork and exec the comparer directly rather than through the usual helper, because I need its pid to kill it. Its output goes to /dev/null. The test first waits until the lock file appears. Then it runs a second comparer on the same folder and expects status 2 and the refusal text in its error output.

Next, the test waits until some process's command line names the model-01 path under the output folder, which shows a child is fitting. It sends SIGKILL to the first comparer, reaps it, and checks that it died from a signal. Finally it waits, up to a minute in 10 ms steps, until no process names the output folder at all. I scan the entries of /proc whose names are all digits, read each cmdline, and skip zombies. A zombie is a process that has exited but has not yet been reaped, so it may linger and should not count. I find the state character two places after the last ')' in the stat line. I use the last ')' because the command name in parentheses can itself contain that character.

This ties the test to Linux, through /proc, fork and waitpid. That seems acceptable given how the program's tests already run it as a separate executable. The bounded waits keep a failure from hanging the suite. If children do survive, the message reports how many are still running.